A copy of the suite placed below the 32-bit Program Files is treated as portable by the uninstaller and the setup copy. The programs, however, look for its data in the user's profile. Setup should write mvt.ini there, and the uninstaller should find that data. Neither should claim a start-menu link or registry entry for such a folder.

PlacementOf today takes only the native Program Files and the application-data folder. It sets installed from PathIsUnder(programFolder, programFiles) and passes the same two folders to DataFolderOf. A folder below "Program Files (x86)" therefore gets a data folder beside the program. The program's own path logic probably treats both Program Files folders as installed, judging by the data-folder probe test I am widening, so the uninstaller looks in the wrong place. The fix is to pass programFilesX86 through DataFolderOf and carry its inAppData result as a new dataInProfile flag. I keep installed tied only to the native Program Files, because only there does the helper create the link and the registry entry.

A single flag could not express both facts, which is why there are two. The uninstall state needs programFilesX86 from CSIDL_PROGRAM_FILESX86. The copy step writes mvt.ini into the data folder and creates that folder when it is in the profile. In that case it skips the install log, since the file no longer lies beside the program. The tests should pin five cases: the x86 folder gives installed false with data in the profile; the native folder gives both true; an empty appData falls back beside the program with dataInProfile false; and a lookalike such as "Program Files2" and a plain folder such as "R:\Mvt" stay portable.